When a stereo wave is ripped to WAV, the header always says mono. The interleaved left/right frames then play as one channel, at the wrong speed and with channels mixed. A ripped stereo wave should come out as a two-channel WAV, whether ripped from a merge or from a listed song.

Right now the merge's hooks pass the WAVT index and sample rates through to the wave tools. The header writer hard-codes one channel, and its byte rate and frame size assume mono. The WAVT entry's flags byte marks a stereo wave with bit 3, but the reader only logs it and tests its bit 7, so the tools never learn it. I'll have the reader hand the flags over through a new reader hook. In this merge file I'll add a small wave_flags callback that forwards to the tools, wired beside sample_rate in set_wave_hooks, and the listing hooks get the same. The tools keep a channel count only for the entry matching rip_wave. This is the same way they already keep the rate, so the count belongs to the wave actually ripped even when indexes are out of table order.

The header needs a channels parameter, and byte rate and frame size scale with it. The old rate limit of 0x7FFFFFFF has to become a check that rate × 2 × channels still fits a dword. The channel count must reset to 1 when a job starts. A test should rip a stereo wave and check the channel count, rate, byte rate and frame size in the header bytes, and confirm a mono rip is unchanged.